A view's counts get rebuilt by walking every queued record each time. To keep those counts and move them record by record as the queue changes, the view needs to know which row columns its filter reads, because a change to any other column cannot alter what matches. Today the filter does not expose that.

RowFilter wraps a RowConverter. The converter holds a filtered_ flag and a columns_ set, and it uses columns_ to decide what to convert before MatchFilter runs. Outside the class, only Prepare and Matches are public, so a caller cannot ask which columns the prepared terms touch. The view code is moving toward counts that are kept between calls, through the shared Share rule and the counted, codePage and wordsSettled state that KeptCountsHold checks. To trust a kept count when an alarm changes, it has to tell whether the changed fields fall in the filter's columns. I will add a const accessor on RowFilter that forwards to the converter.

When there is no filter, the accessor returns 0. columns_ may still hold a value after an earlier Prepare, and an unfiltered view reads no columns, so filtered_ has to gate the result. A test should show that an empty filter gives 0, and that a filter naming one column sets only that column's filter::FilterColumn bit.